The autolog benchmark reports how much resident memory grows from the end of the first cycle to the end of the run, and passes if that growth is under 1024 KiB. That single figure cannot separate a real leak from memory the allocator takes once during the first cycles and then keeps. I also want a figure for growth after memory has had time to settle, recorded next to the existing one. Anyone reading the results can then tell one-time warm-up cost from steady growth. The existing time, memory and descriptor rows and their checks should stay as they are.

Today `main` runs `RunAutoLogCycle` once, then takes `ResidentKiB` and `OpenDescriptors`. It times every later cycle with `TimedCycle` into a vector and takes both readings again at the end. It passes the difference and the two descriptor counts to `PrintRows`. That function prints the median cycle time, the growth against a "< 1024 KiB" target, and the descriptor counts against "unchanged". The only memory figure is last minus first, so it mixes allocator warm-up with any growth per cycle.

The fix is a third reading, taken once the allocator has settled. I'll take it after a fixed cycle number, held in a named constant `kSettledAfter` set to 10, with a comment saying why that point matters. A new row then reports last minus settled. Its target is "record", like the timing row, not pass/fail, because I don't yet have grounds for a threshold. The existing growth row keeps its "< 1024 KiB" check, and the descriptor row keeps its check that the first count is non-negative and equal to the last.

`PrintRows` already takes five loose arguments, and adding a sixth and seventh makes every call easy to get wrong. So I'll collect what a run produces into one struct, `Steady`. It holds the cycle count, the vector of times, three resident readings and two descriptor counts, with -1 meaning "not measured". The measuring loop also moves out of `main` into `RunCycles`, which returns that struct. `main` then just runs the cycles, ends the background commands, and prints. The "%+ld KiB" formatting moves into a small `KiB` helper, since two rows now use it.

The settled reading is taken inside the loop when `cycle == kSettledAfter`, right after that cycle's `TimedCycle` call returns. So it comes after cycle 10 has finished, and outside the timed part as far as `TimedCycle`'s return value goes. The loop starts at 2, so the constant must stay at 2 or more, or the check never fires. If a run asks for fewer than 10 cycles, `resident_settled` stays at -1. The new row would then print last minus -1, which means nothing. Short runs need watching when reading results, and I'd want that case made explicit rather than read as real growth. The row labels reuse `count`, which shows "1,000" for any run of 1000 cycles or more, just as the existing labels do.

Beyond this file, any documentation or expected-results table that lists the benchmark's rows probably needs the new row added. Scripts that parse the output by row name should be checked too, since a new row appears between the growth row and the descriptor row.

A check should pin several things. A default run prints three rows in the same order and wording as before, plus the new "growth from cycle 10 to …" row. The overall growth is still judged against 1024 KiB, and the new row is marked "record" with no yes/no. The descriptor verdict is unchanged. With the cycle count set at or above `kSettledAfter`, the settled reading should lie between the first and last readings in a plausible way. A run below that count should show what the row reports, so the sentinel does not go unnoticed.